The candidate list converts catalogue text for display on its own, through a private helper built on the app's name-text conversion. The workbench, memo and grid code each do the same conversion in their own way. The candidate list should show its input lines and candidate names the way the rest of the window shows catalogue text, so that one name never reads two ways.

Right now CandidateList has a local Shown helper that wraps NameText(text) in a QString. It uses it for the first cell of each line's first candidate and for the candidate's name column. Other window code is moving to shared conversions. WorkbenchReport now exposes FromCatalogueText for both string_view and StoredText, built on platform::ShownText. The memo lines already call FromCatalogueText and ToCatalogueText instead of NameText. So the candidate list is the odd one out.

I'll drop the private Shown and the app/NameText.h include. I'll include window/WorkbenchReport.h and call FromCatalogueText(line.input) and FromCatalogueText(candidate.name). This is better than keeping a local wrapper, which would probably drift from platform::ShownText. One thing to check is whether ShownText renders numeric character references the way NameText's default references form did. That matters because the input and the names can carry them. The row layout, the kLineRole and kCandidateRole data and the score column stay as they are. A test should add a line whose input and a candidate name contain Windows-1251 characters and a character reference. It should check that columns 0 and 2 read as FromCatalogueText gives them, that only row 0 of the line gets the input, and that the other rows leave that cell empty.